The declaration's validation does not yet cover the later groups of rules: the trial balance, the debt determination, the complementary information (representative, accountant, shrinkage register, partners, vehicles, box 478) and the ITF. A declaration can pass or fail without these checks reporting the messages users expect. The full run and the silent run must agree on each rule, except where one run is meant to differ. The trial-balance sums must compare exactly, without floating-point error. Each of these rules needs test coverage, including an ITF-only rectification, so the behaviour stays fixed.

The validation is table-driven: each rule pairs a condition built from `Prueba` tests with a message, a scope, and a `Silencio` mode. So far the table stops at the counterpart details and the disabled staff. The trial balance, the debt, the complementary information and the ITF now join it. That needs new tests such as an empty trial balance, totals that differ, an enabled page, a blank box, a missing payment form, an incomplete cheque, a data control's row count, the vehicle allowance, the RUC prefix and the partners' percentages. It also needs `Silencio::SoloCallada` for a rule that only the silent run applies, and `Anexa` endings that write both totals or the allowance. I would rather extend the table than write procedural checks for these groups. That keeps the full run and the silent run driven by one definition, which is what the existing "silent run agrees" test checks.

`aTotBalance` is currently an array of doubles. The totals message prints "Debe = 1000.5 y Haber = 1000", and the partners' shares must add to exactly 100 (nine shares of 10.1 plus one of 9.1). Doubles make both of these fragile, so the balance sums become `rt::Currency`. The lookup test must then compare against `rt::Currency::FromUnits(1)` and `FromUnits(5)`. The comma still ends the parsed number.

Several new rules fail on a plain declaration, so the earlier "silent run agrees" test needs a fuller baseline. I am moving its inline answers into a `Completa` helper. It adds the new yes/no questions (mermas, ITF and the rest), nothing to pay in boxes 180 and 181, the representative in 225 and 226, no vehicles in 876 and 877, payment type "E", and one partner at 100 through `Socios`. Calling it once, on the first pass, is enough.

For the new groups, a `Quiebre` case starts from `Completa` and breaks exactly one thing. It lists the lines the full run must write exactly once, the lines it must not write, and the answer the silent run gives. Several edge cases matter here.

For the trial balance: a hidden balance tab skips the trial-balance rules entirely, and the loss case writes the totals line but not the box-493 line, since box 493 is compared by absolute value. For the debt: box 180 filled with blanks is blank to the full run but not empty to the silent one. A cheque with no bank writes nothing but makes the silent run answer false.

For the complementary information: zone 26 alone does not count as naming an accountant. Shrinkage with the register page disabled is skipped. A shrinkage row that is in the database but not yet shown still counts, which probably relies on the new `DataControl::RowsNow` query. Fifty-one partners exceeds the limit of 50. No partners for a company writes only the "must enter partners" line, not the 100% line. For vehicles, an income of 10,240,001 allows two and 10,240,000 allows one. A vehicle total that differs from the row count writes two lines.

For the ITF, one case per rule checks that the other ITF messages stay silent, including a negative box 156 exceeding box 155.

Finally, an ITF-only rectification leaves the complementary tab closed. With many things broken at once, only the disabled-staff line, the payment-form line, the box 181 line (when enabled), the partners' count and box 155 should appear, in that order. This pins down which rules honour the rectification condition and the open page.